The side bar's New, Duplicate and PDF import commands move to another map without waiting for the user's choice when the open map's edit cannot be saved. The edit can be lost silently. These commands should ask first, like every other way of leaving a map. Cancelling should keep the map open with its edit and create nothing. Trying again once there is room should save the edit. Discarding should let the edit go.

Today newDocument and importPdf create a map straight away. duplicate calls editor->commitEditor() and ignores the result, so a refused save still leads to a new map taking the open one's place. I plan to route all three through one helper, probably in the local explorer adapter file. When the editor is a TwkDocumentController, it asks commitEditorBeforeLeaving, which presents the stay, try again or discard question. Otherwise it falls back to commitEditor. If the helper returns false, the command stops. For import, the question comes only after a file is picked. For duplicate, the question runs its own loop, so the selected map may disappear meanwhile. I keep its guid and look it up again through mindMapByGuid before copying.

The test fixture for this suite needs a way to place a one-page, bookmark-free PDF, and the existing refusal test and the new test can share it. So I am moving the cairoPdf setup into the fixture as placePdf, along with its include. The new test should put a folder where the map's file goes so the save is refused. It should then cover every pairing of road and choice: the edit and the open map are kept on Stay, the edit is saved on TryAgain after space is freed, and it is dropped on DiscardChanges.